When a post to Facebook or Twitter cannot be handed to a web browser (the opener refuses it, or xdg-open finds no browser), the share screen should close as cancelled. The user should see only the composer's alert, "The post could not be handed to the web browser.", and never a "Posted successfully!" afterwards.

Today a failed hand-off leaves the composer on screen with an alert and reports no result at all. The sharing flow then has nothing to close on. The composer is being reworked so that a post counts as done only once a browser has the share page. The action button is disabled while it waits, and the result arrives later on the main queue. A refused or failed hand-off now ends as SLComposeViewControllerResultCancelled, with an alert and the reason logged. Reporting cancelled, rather than keeping the screen up, lets callers dismiss cleanly.

At the sharing-manager level I want a test that pins the user-visible outcome. The test sets URLOpener's handler to refuse and goes through attemptPostToFacebook. It taps post after a short wait, then lets time pass for the deferred result. It checks that nothing stays presented, that exactly one alert carries the composer's message, and that no success alert follows once it is dismissed. Then it restores the accepting handler so the mail part of the test is unaffected. The SharingManager's completion handling probably needs a look so that a cancelled result never produces the success alert.